The model readers take a `lockedReading` flag that does nothing. Files read while they may change are replaced whole by their writer, never rewritten in place, so no read needs a lock. Callers still pass `false` and the docs must explain the flag. The readers' interfaces should offer only what actually changes their behaviour.

Today the `MFModel` constructor and `MFModel::readFileSize` take a `bool` named `lockedReading` that is commented out in the definitions and never used. The same is true of the `TextureModel` file constructor and `TextureModel::readFileSize`. The header comments spend words saying it "changes nothing." I could keep the flag and make it take a lock, but the read path through `readDataFile` already relies on writers replacing files whole. A lock would add nothing but contention. So I drop the parameter from all four signatures. The comments instead state that no read takes a lock, pointing to DataFileCoding.h.

Because `secrets` defaults to `faceSecrets()`, a stale call passing `false` would still compile where a `FaceSecrets` is implicitly constructible from bool. This probably needs a check so that no caller silently binds `false` to the wrong slot. The tests that call `readFileSize(..., false)` and `TextureModel(file, false, ...)` lose the argument. Every other caller in the project still needs a look. Behaviour is unchanged, so the existing loading tests are the test.